Every screen, the card editor included, spells out its own style-sheet strings for white framed panels, transparent coloured labels and the hint bar at the bottom of the panel. It also mixes Qt's white with palette colours. The copies have already started to drift: the same kind of frame uses different selectors and radii on different screens. I want the editor to get these pieces from shared code so the look is defined once and stays consistent. Nothing should change on screen: same colours, fonts, geometry, object names and initial hint text.

Right now the editor's setup code builds its look by hand. The local whiteFrame helper formats a "QFrame#name" rule with a white background, a WhiteFrameBorder outline and a radius. shpSezione01 has the same rule with SectionGrey and SectionBorder. lblPosizione, lblNome and the field captions each format "color: …; background: transparent;" themselves. The hint bar is built in about ten lines: a QFrame named shpInfo with a HintBar background and a 4px radius, and inside it a QLabel named panInfo in 12px Tahoma, white text, inset 12px on each side. The gradient behind the panel and its border use Qt::white, while the gradient's other colour comes from Palette.

The problem is duplication rather than a visible bug. The export screen and the card report screen carry the same strings with small differences. The report frame, for instance, uses a bare "#shpRiquadro" selector and sets no radius. Any change of shade or border means a search across files. So I am moving the recipes into ScreenParts: frameStyle(name, border, radius, background) and labelStyle(colour). The hint bar becomes a small HintLine object that takes a parent, a rect, a colour and the initial text. In this editor it sits at 8, 656, kPanel.width() - 16 by 28, on HintBar, reading "Pronto per archiviare una nuova scheda...".

I am keeping shpInfo and panInfo as members, pointing at hintLine->bar() and hintLine->label(). Other editor code probably writes status text into panInfo, and keeping the pointers means I don't have to touch every caller. Wrapping the label fully and forwarding a setText would be tidier later, but it would widen this change for no visible gain. Replacing Qt::white with Palette::White in the GradientWidget construction and setBorder only works if Palette gains a White entry that converts through QColor the same way EditorBlue does, and that entry has to be pure white.

The edge cases are in the defaults. whiteFrame now calls frameStyle without a background, so the default background must be white. The report screen calls it with no radius, so I need to check what the default radius is and whether that frame was square before. frameStyle must keep scoping the rule to "QFrame#name". Otherwise the border would cascade into child frames and labels inside shpSezione01 or the white frames. HintLine has to reproduce the old details exactly: the 4px radius, the Tahoma 12px font (perhaps through the same Fonts::tahoma helper the export screen now uses), the white transparent label, the 12px inset, and the object names "shpInfo" and "panInfo", in case anything looks them up.

Outside this file, the export screen and the card report screen move to the same helpers and to ScreenParts::windowGradient for their SteelBlue-to-white backgrounds, and the export screen also picks up HintLine. HintLine needs its own header and source entry in the build. Any other screen still formatting these strings should get the same treatment in time, but that can wait.

A test should pin down the stylesheet text that frameStyle and labelStyle produce, including the default background and the default radius. It should check that the editor's shpInfo and panInfo still exist under those object names, with the same geometry, the same font and the same initial text. Ideally it would also render the editor panel once before and once after and compare the pixels, to catch any drift in colour or radius.